Importing records (for example from a Vorlen source) writes straight into the open card file, and no copy of the file is made first. If the import goes wrong, or the user regrets it, the earlier state of the file is gone. Before any import changes the file, a backup should be made, with progress shown to the user as for other operations.

Today the import runs with a single progress dialog captioned "Import Vorlen". It reports "Prepare Data..." first and then counts records, ending with "Importing records: 6" in the test case. The tests also cover a failure and a cancel halfway, and those leave the target file and the tree as they were. What import lacks is a saved copy of the file from before it writes. I want import to run the existing backup step first, so the user sees a "Backup" progress caption, then the "Import Vorlen" one. Reusing that step seems better than writing a one-off file copy inside the import code, because it already has its own progress reporting and settings. I still need to check where that backup routine lives and how import can call it.

The backup has to happen even when the import later fails or is cancelled. That is the whole point, so the failure and cancel cases should now see two progress captions and not one. The progress dialog must still be closed at the end (progressOpen false). The main test should pin the order exactly: Backup first, then Import Vorlen. The progress texts should still begin with "Prepare Data..." and end with the import count. That probably means the backup's own progress texts must not be mixed into those texts or land in front of them, which needs a look.